The screenshot tool can render only the keyboard, keypad and search dialogs with `--dialog`. The register-copy dialog and the save-history dialog now exist, but nobody can capture them to a PNG for review or documentation.

`--dialog` should also accept `copy` and `history`. Each should show realistic content taken from the running server, not an empty dialog. For `copy`, an extra `--preview` switch should capture the page that lists what the copy would change, and not only the destination selection. Without this, the two new screens cannot be checked visually the way the other dialogs are.

Today `main` parses `--dialog` and opens one of three dialogs into `open`, parented to `window`: an `AlphaKeyboard`, a `NumericKeypad`, or a `SearchList` fed from `getPesqGrupProd`. The option's help text lists only those three kinds. Any other value falls through, so copy and history cannot be rendered. I'll add two branches next to the existing ones, widen the help text, and add a boolean `--preview` option.

The copy dialog needs real inputs. It needs the branch and register lists, which I'll load through `getFilial` and `getConfCaixa` into datasets made by `MakeCdsFilial` and `MakeCdsCaixa`. It also needs the source pair, taken from `FilialEscolhida()` and the current `CDCAIXA`, plus a preview callback that calls the client's `getCopiaPrevia` with the chosen `Destinos`, and `FieldLabels()`.

The dialog takes the datasets by reference and probably keeps them. They must therefore outlive the `else if` block, so I'll make them `static` rather than locals that would dangle by render time.

An empty selection makes a dull picture, so I'll check branch "0004" with `SetChecked("0004", "", true)`. With `--preview` set, I'll click the `key_next` button so the dialog moves to its preview page before capture. I need to confirm that the button really has that object name, or `findChild` returns null.

For history, a freshly set-up register may have few or no saves, so the list would be thin. Before opening the dialog I'll make two real saves by setting `lblValSeg` to "75" and then "90" and calling `tcbConfirmaClick` each time. That goes through the screen's normal save path and not through fabricated rows. I prefer the server round trip to fake data because the picture should match what users see.

The loader lambda pages with `getHistParametros`. It uses a limit of "50" and the `before` cursor the dialog passes, which is empty for the newest saves. Both lambdas capture `screen` by reference and the codes by value. `screen` lives for the whole of `main`, so that is fine. The title joins the branch code, " / ", and `lblNmCaixa`'s text.

This needs new includes for the copy and history dialogs, `TTouchButton`, the dataset factories and the module state. It also relies on the client interface gaining `getHistParametros`, `getCopiaPrevia` and `Destinos`. `--preview` has no effect with other dialog kinds.

A quick check is to run the tool once for each of copy, copy with preview, and history against a seeded server. Each run should write a PNG without failing in `CheckResultServ`. The preview should show rows for 0004's registers. The server semantics, meaning the preview writes nothing and the copy is all-or-nothing, are pinned by the server-side copy/history tests.